A pendulum-fall simulation cannot be interrupted. A long swing rope or the full run of fixed steps keeps going until it finishes, even after the caller (for instance a Python user pressing Ctrl-C) has asked it to stop. Callers want to pass a stop check that is honoured while the rope is being built and before each step. On a stop the call should return an empty result. Existing callers that pass no check should keep working unchanged.

At present `simulate_pendulum_fall` computes the rope length from the climber and last-piece positions. It then builds the rope with `world.add_rope`, pushes the last link sideways, and runs `PENDULUM_STEPS` world steps without ever looking outward. The world's `add_rope` now takes a `StopCheck` and a per-link owner byte count, so the function has to be updated to pass those in any case. I add an overload that takes a `StopCheck&` and keep the old signature as a thin wrapper that passes a check that never stops, which spares the existing callers any edits. No owner registers the swing rope's links, so I pass 0 for the owner bytes and say so in a comment.

Stops need care at two points. If the stop fires while the rope is being made, the world does not add the rope. After the error check I check `stop.stopped()` and return an empty `PendulumResult` before touching `links.value().back()`. Inside the loop I poll `stop.stop_requested()` before each `world.step`. Once the rope exists, the world keeps it and whatever steps already ran; the header comment needs to state that. An error from `add_rope` still turns into a `ModelError` as before. Tests should check three things. The no-stop overload gives the same result as before. A stop during rope construction returns an empty result and adds no bodies. A stop after a few steps returns an empty result, and the world then holds the rope and has advanced only by those steps.